After a save or a programming run, the battery threshold edits get refreshed from the texts the complete-image step stored. Today this is done in two separate places, each with its own idea of which edit gets which text: one uses a hard-coded list of edit names, the other walks the field table. The edits should be refreshed the same way the editor's own complete-image step does it, so the three paths cannot drift apart.

Today EditorModel::completeImage runs tarnholm::completeImage and writes each returned text into the field-table row bound to Binding::Battery, using the row's index. The pager outcome handler in commands does the same job with its own kBatteryEdits name array. The window's saveCommand loops over fieldTable again, with an extra bounds check on the index. These are three copies, and the array order can quietly stop matching the field table.

I'll split the display loop out of completeImage into a public EditorModel::showBatteryTexts that takes a std::array<std::string, kBatteryCount>. That needs BatteryRule.h included in the header for kBatteryCount. applyOutcome then calls it and kBatteryEdits goes away. I'll move the save-plus-refresh into a commands-level saveEditor, so saveCommand just delegates to it.

The bounds check in the window loop goes away, so every Battery row's index has to be within kBatteryCount. A test should check that after a save or a read outcome with batteryTexts, each battery edit shows the same text completeImage would give it.